The helper sources do not follow one line-width style, so some statements wrap early and others do not. The files should be formatted consistently at the wider width used elsewhere, so reviews show real changes and a format check stays clean, with no change in behaviour.

In write_file, the CreateFileW call and the WriteFile success check are each split across two lines, with the CreateFileW continuation aligned under the opening parenthesis and the WriteFile continuation aligned under the start of the expression. At the wider line width these wraps are no longer needed. I want both statements in the formatter's style for that width: the initializer breaks once after the equals sign and the whole call or expression sits on the next line. A formatter run should give this layout on its own, so I will not hand-align the old way.

Nothing about the logic changes. It still opens with CREATE_ALWAYS and no sharing, fails on INVALID_HANDLE_VALUE, requires the written count to equal bytes.size(), and returns CloseHandle(file) && ok. The other helper is being reworked anyway, so it should be formatted under the same settings. A test only needs to confirm that the format check passes and that the existing file-writing behaviour, including the short-write failure, is unchanged.